Averaging histograms of grains of different sizes produces an average whose atom count is wrong. The count is derived from the mean pair count, so averaging a 79-atom grain and a 675-atom grain declares 481 atoms, when the mean grain has 377. The diffraction pattern computed from that average then carries the wrong self term and no longer equals the mean of the two patterns. The averaged file and the grain it hands over should carry the mean of the atom counts the input files declare. Only when a file declares no count should the count come from pairs.

The averaging block probably derives the grain's atom count by inverting the mean pair sum N(N-1)/2. For identical grains that works, and the existing black-box test only averages identical grains. For two sizes it breaks, because pair counts grow quadratically. The mean of 3081 and 227475 pairs is 115278, which inverts to 481 atoms, while the mean of 79 and 675 is 377. The pair histogram averages linearly. The diffraction pattern depends linearly on that histogram and on the atom count through the self term. So only the mean atom count makes the pattern of the average equal the mean of the patterns.

So the count should be the mean of the counts the files declare, rounded to the nearest, with a halfway mean going up. The pair-based inversion stays as a fallback for any file that declares none, and a declared 0 counts as none. That fallback should pick the atom count whose triangular pair number lies nearest the mean pairs, rather than floor or round the root. The helper for this moves next to the histogram file reader, and its unit test goes with it. The unit tests for the averaging block cover the rounding and fallback cases. Here I want the end-to-end property. Build two nickel spheres of radius 6 and 12 in the same script. Save each histogram and pattern, average the histograms, and compute the average's pattern over the same Cu range. Check that the headers read 79, 675 and 377. Check every intensity against the mean of the two within a relative 1e-8. The pattern file holds the grid from 0, so I also count the rows with nonzero mean intensity. There should be exactly 221, the angles from 10 to 120 in steps of 0.5, so the comparison cannot pass on empty rows.

The reader is also tightened at the same time. A text file whose declared size could not fit in its bytes, at roughly two bytes per value, is now refused on the declaration alone, before any room is taken. One stop case here feeds a file of many declared columns padded with blank lines. It expects the bad-row error at line 1, not the new size refusal. With 200000 newlines the file is presumably too short for what it declares, so I pad it to 1100000 newlines. That gives enough bytes for the declared values at two bytes each, so the row error is still the one reached.

The other stop cases keep their expected messages. I should recheck them after the reader change.